The decal-map walk test checks by hand that the user's planted data files survive, because the shared check can't skip the one file the user deliberately writes the map over. That hand-written loop duplicates the helper. When a file fails, the message also doesn't say whether it was altered or deleted outright. Let that test use the shared check, and make failures say "changed" or "gone".

ExpectUserDataFilesKept walks UserDataFiles under the base folder and compares each file with "kept by the user: " plus its path. The test UserFilesInDataAndAWrittenDecalMapSurviveRebuildAndExit can't call it, because maps[0] is written over one of those planted files on purpose. So the test repeats the loop inline and skips that path. Giving the helper an optional path to skip (empty by default) removes the copy, and the existing callers keep working unchanged. I'd rather do that than remove the overwritten name from the shared list, which would weaken the other tests. I'll also pass "File > Exit" as the trace label so the report shows which step it ran after.

The comparison is an EXPECT_EQ on the file contents. When a file is missing, ReadAll probably returns empty bytes, so the failure dumps a whole expected string without saying what went wrong. I'll change it to EXPECT_TRUE with a streamed note that checks QFileInfo::exists and reports "changed" or "gone", which separates deletion from rewriting. One edge case is how the skip works: it is an exact string comparison against the full built path, so the caller must pass the path spelled the same way, which maps[0] probably is. The test should still pin the written map contents and that every other user file stays byte for byte.